When a save fails today, all the operator gets is a bare "upsert failed" or "delete failed", with no word on why. The two common causes on a deployed box are a full disk and a data folder that has been mounted or remounted read-only. Operators need the answer to name which of these it is so they can fix it without reading logs. The matrix store's tests also need to prove that a save into a read-only folder changes nothing, just as a save onto a full disk already does, and that the cause of each failure is reported correctly.

The matrix store test for failed saves only exercises one failure mode. Before each change it points `path + ".tmp"` at /dev/full. It then checks five things: the change returns false, no change notification fires, the store's connection and favorites lists match the previous state, the file on disk is unchanged, and no temporary file is left behind. It says nothing about why the save failed, and it never tries a data folder that cannot be written at all.

The cause has to come from the atomic-file layer, because that is where the write actually fails. So I will read it through `AtomicFile::lastFailureCause()` and have the endpoints append it to their error text. I will not add a separate status plumbed through every store. In the test I wrap the existing loop in an outer loop, first with a full disk and then read-only. The read-only case uses the shared `qvtest::ReadOnlyFolder` helper on `dir.path()`, held in a `std::optional` so it is only active for that pass. The settings store and UI password tests get the same treatment, so every writer is covered.

One edge case matters. In the read-only pass the /dev/full symlink must not be created, since the folder refuses it. The symlink from the first pass should already be gone, because the existing check says no .tmp survives. Each failure should pin the exact cause strings "the disk is full" and "the data folder is read-only", alongside the unchanged-state checks. The log should still contain "Save failed: ".